When two Intel HEX files are joined into one, for example by a copy that appends one file to another, the loader stops reading at the first end record. It then loads without complaint, and every byte of the second file is silently replaced by the fill. A loader that throws away data it was given should refuse the file and report the line where that data starts. Harmless leftovers after the end record must still load as before. These include blank lines, whitespace, a repeated end record, broken lines, a lone address record and an empty data record.

Today `LoadHexData` handles the end record (type 0x01) by setting `ended` and breaking out of the line loop, so nothing after it is ever read. That is where the joined-file case goes wrong. The second file's address and data records are parsed by no one, `Info` is filled from the first half only, and the rest of the image falls to the fill value. Nothing is logged, so the person flashing the device cannot tell.

The easy fix would be to refuse any non-blank line after the end record, but that is too strict. Copies and editors leave all sorts of trailing debris, and our own `ExampleHex` helper deliberately ends with an extra line after its end record. What actually loses bytes is a well-formed data record that carries bytes. So after `ended` I want to keep scanning and refuse only lines that are sound records: starting with ':', long enough, all hex, no more than 64 data bytes, a byte count that matches the line, a zero checksum sum, type 0x00 and a count above zero. Anything else after the end is skipped. This includes a bad checksum, an address record on its own, a zero-length data record or a second end record. None of those puts bytes into the image. Trying to merge the second file's data into the image instead would invite overlap and ordering questions, and refusing is the honest answer for a file that is plainly two files.

This forces a restructure of the per-line checks. They currently log and return at the first fault, which would refuse junk after the end record before I could decide to ignore it. I'll compute a fault reason instead, fill `v` and `sum` only when there is no fault, and then branch. After the end, I refuse sound data records and otherwise `continue`. Before the end, I log the fault exactly as now. The end record itself becomes `continue` rather than `break`. The messages for faults before the end keep their wording.

`ExampleHex` has to change. Its trailing line, sixteen 0xFF bytes at address 0 with checksum 00, sums to zero. That makes it a valid data record, and it would now be refused. Giving it checksum 01 keeps it as a broken line that must be skipped, which is exactly the leftover case I want every existing test to keep exercising.

For edge cases, line numbers still count blank lines, so a record after some blank lines has to be reported at its real line. A last line with no line end must still be found. For a second file, the lone address record after the end is skipped and the refusal names the first data line after it. The test should walk a table of tails appended to `ExampleHex`. Blanks, a second end record, a wrong-checksum data line, a lone address record and an empty data record must load with `Length10` of 512. A data record, one after blank lines without a trailing line end, and a whole second file must return 1, log exactly one message naming the expected line, and leave `Length10` at 0. The table of bad images and the paged-file tests should each gain a joined-file case with its expected line.

I still need to check that `Info` is in fact left unset when the loader returns early, since the test relies on that. The paged or word-file loading path probably goes through the same function, but that needs a look before I trust its expected line number.